The symbolic differentiator has no derivative rule for tan and tanh. Its header comment lists rules for sqrt, sinh, cosh, abs, asin, acos, atan and others, but these two are missing. Expressions that use them should be differentiated like the other elementary functions, giving correct, chain-ruled results that agree numerically with the true derivatives. Without this, users cannot differentiate common trigonometric and hyperbolic expressions.

buildFunction switches on the function kind and builds u'-scaled results for Ln, Sqrt, Sinh, Cosh and the other kinds listed in the header comment. Tan and Tanh have no case. What happens when they reach the switch still needs a look, probably a fallthrough or an error. The fix is two more cases. For tan I return du divided by cos(u)^2, and for tanh du divided by cosh(u)^2. Each is built from quotientOf, powerOf, fn and num in the same way as the Sqrt case, and finish wraps it like the rest. I could instead write the result as du*(1+tan(u)^2) to reuse the original node. The cos²/cosh² form is closer to the neighbouring quotient rules, so I prefer it. It also avoids a second tan evaluation. It does blow up where cos(u) is zero, but tan itself is undefined there.

The header comment gets the two new rules. The ±u entry moves onto its own line. In the tests, the value-check case that used to be about kinds without a parser name now covers tan and tanh as well, so I rename it. With argument v², the expected values are 2v/cos²(v²) and 2v/cosh²(v²). That pins down both the rule and the chain factor.